The compiler cannot check our locking. In the settings store, per-channel status and now-playing data and the shared song table are each meant to be read and written only under their own lock. The same holds for the board, program, audio-path and INI-writer code. Nothing catches a missed lock today: the scoped lockers we use are invisible to clang's thread-safety analysis, so guarded data looks as if it is never locked. I want every lock in these places to be visible to that analysis, so a missing lock shows up as a build warning. Runtime behaviour must not change.

Today the settings store takes `channel.lock` in `setChannelStatus`, `channelInfo`, `setPlayInfo` and `songInfo`, and `songLock` in `setSongInfo` and `songInfos`. It does this with QMutexLocker, which is a Qt template with no capability annotations. Clang's `-Wthread-safety` therefore never sees a lock being taken here. If the members are marked as guarded, every access is a false warning. If they are not marked, nothing is checked at all. `InheritingMutex` is gaining CAPABILITY, ACQUIRE, RELEASE and TRY_ACQUIRE, and plain QMutex uses elsewhere are moving to an annotated mutex type. Those annotations only pay off if the scoped lock is itself a scoped capability, so I switch each locker here to the project's annotated locker.

I can't annotate QMutexLocker because it lives in Qt's headers. std::lock_guard would compile against `InheritingMutex`, whose comment says it works with it, but the standard library's guard is probably not annotated on the toolchain we use. An annotated locker of our own is the one option that works the same for every mutex type.

Behaviour stays the same. Each locker still lives in the same inner scope. `publishWithoutWaiting` still runs after the channel lock is released. The `std::exchange` in `setPlayInfo` and the copy of `songTable` still happen under the lock. The QMutexLocker include goes away.

Other code needs a look. The header for this store probably needs GUARDED_BY on the channel fields and on `songTable`, and needs `channel.lock` and `songLock` to be annotated types. The same locker swap has to reach every other user, including the board, program, fill-stats, audio-path and INI-writer files. Helpers that expect a held lock, like `readRdsSource`, should state that through an annotation rather than a comment.

For tests, a clang build with thread-safety warnings as errors should pass on this code. A deliberate unlocked access to a guarded field should fail that build. The existing settings tests should still pass unchanged.